When the note files cannot be read, the editor cannot tell the user, because a failed lookup looks the same as a name with no note: both come back empty, and a failed index listing gives no reason. The editor should be able to tell the user why reading failed: the database is busy, a particular file cannot be read, or the files cannot be created.

Today LookupSatelliteInfo returns an empty QString in several cases: the lock is not ready, the folder's createMissingFiles fails, the index cannot be read, or the matched record cannot be read. None of these can be told apart from an ordinary miss. readIndexNames does return nothing on failure, but it gives no reason. I'll add readSatelliteInfo, which returns std::optional<QString> and takes an optional whyNot out-parameter. LookupSatelliteInfo becomes a value_or wrapper around it, so its current callers keep their behaviour. readIndexNames gets the same whyNot parameter. I prefer a defaulted pointer over a new return type because it leaves every existing call site compiling unchanged. The reasons are readyToUse's own message (for example the busy message), "<path> cannot be read." with native separators, and "<index> or <data> cannot be created."

One edge case needs care. DatabaseFolder::createMissingFiles opens every file for append, even files that already exist. An existing but unopenable index, such as a directory with that name, would then be reported as "cannot be created" instead of unreadable. It should only try to create files that are absent, and leave existing ones to the read step. I'm also declaring createMissingFiles on ReferenceDatabase so the editor can create the files itself; its body still has to be written, probably under the lock. Tests should cover these: a held lock gives the busy message from both reads; an index that is a directory makes both reads name the index file; a data file that is a directory, with a matching entry, names the data file; and a name with no entry still yields an empty string, not nothing.